The file and folder sync operations in this filesystem class are two near-identical copies of the same open, fsync, close sequence. They differ only in one open flag. Fold them into one place so that later fixes to the sync logic only need to be made once and the two cannot drift apart.

SyncFile and SyncFolder each open the path read-only with O_CLOEXEC and then call fsync. They close the descriptor and return whether fsync succeeded, or false if open failed. The only difference is that SyncFile adds O_NONBLOCK and SyncFolder adds O_DIRECTORY. I'll move the shared body into one private static helper that takes the extra flags, and turn both overrides into one-line calls to it. It can be static because it touches no instance state. I'm keeping the public interface and the exact flag sets as they are. A virtual base method or a boolean "is directory" parameter would be more indirect than passing the open flag itself.

The behaviour must stay identical. A failed open still returns false without calling close. The descriptor is still closed after fsync, and the result still reflects only fsync, not close. Tests should check that syncing an existing file and an existing directory returns true. They should also check that a missing path returns false, and that SyncFolder on a regular file fails because of O_DIRECTORY. No other code should need to change.